On some list screens, pressing Enter while browsing should open the selected record for editing rather than start adding a new one. Right now "Добавить" is always the default button. Each screen's spec should be able to make "Изменить" the default instead, so Enter does what users expect on that screen.

At the moment the ListScreen constructor makes m_add the default button right after creating it. prepareBrowse then sets m_add as the default again each time the screen goes back to browse mode. So Enter always triggers add(), whatever the screen's spec says. For screens where editing the current row is the common action, Enter should call second(). The spec struct needs a new boolean, secondIsDefault, defaulting to false so current screens keep their behaviour. Both places then pick m_second or m_add based on that flag.

In the constructor, the setDefault call has to come after m_second exists, so it moves below that button's creation. One thing to check: outside a dialog, setDefault on one button may not clear the flag on the other, so switching back and forth could leave both marked default. preparePick likely changes defaults or visibility too, and needs a look so the browse default is restored correctly. A test should press Enter in browse mode with the flag on and off, including after returning from a pick.